Tockward reads its items from a folder path it builds differently from the one its savers write to. Stale temporaries from the earlier unserialled naming also linger in title image folders. I want one way to name these folders, and a reliable way to recognise a title image's name, so those leftovers can be cleared.

Right now Load_Items makes its folder by prepending "." to ITEM_FOLDER, which gives "./countdown". Relative_Item_Folder says "countdown", so reading and the savers probably spell the same folder two ways. I want the layout header to do the naming. Folder_In joins a program folder with a folder constant, so "/p" and ITEM_FOLDER give "/p/countdown". Relative_Folder gives the same folder from the working directory, and it must equal Relative_Item_Folder for ITEM_FOLDER. An empty folder needs ".", not "", so a listing of the working directory still works. Load_Items then uses Relative_Folder for both the temporary sweep and the read.

Remove_Stale_Temporaries now only clears old serial-less temporaries when a predicate accepts the target name. Title folders therefore need Is_Title_Image_Name: one or more digits followed by a lowercase ".png". Leading zeros are fine, as in "007.png". The tests should reject ".png", "a.png", "1.PNG", "1.png.tmp", "-1.png", "1 .png" and a bare "1". Which callers pass the predicate for title folders still needs a look.